When a hand review finishes, its results are shown and then lost. The game history should keep, for the user's side, the par at the start of the hand, the expected card points lost, and the best bid the simulation found. That way games and statistics can be compared over time.

A HandReview holds parAtStart, which is seen from side 0. It also holds per-seat auction verdicts, each of which may carry a bestBid. Summarise already works out the expected points lost. Nothing yet turns these into a few numbers for one seat that the history can store. I want a small helper next to Summarise that takes the request, the review and a seat. For a seat on side 1, par has to be flipped: it is the total on offer minus parAtStart. I reckon that total from the rules as lastTrick plus twice the card points of each of the kCardKinds kinds, presumably two copies per kind. That should be checked against how par is counted elsewhere.

For the best bid, I take the verdict for this seat. If the seat has several verdicts, the last one wins. It stays empty when the seat never had one. The lost figure is taken straight from Summarise, so there is one definition of it, not two. The game window calls the helper when a complete review finishes and passes the result to the history.

Tests should check the following. Par for a side-1 seat equals the total minus parAtStart. bestBid is absent when the seat has no verdict. lost matches Summarise.